When the console loads, its buttons should show their normal, idle pictures. Today the console surface holds its own list of picture names for buttons it does not own: the jingle panel's buttons and the wave meters' settings buttons. It finds them by object name and quietly skips any it cannot find. That list repeats what the jingle panel already sets when it builds its buttons, so the two can drift apart. It also always shows the jingle output route on PA, even when the route is set to the monitor. Each area should restore its own buttons' idle pictures, and the route picture should follow the current setting.

Right now ShellConsoleSurface::ApplyIdleLook walks the kIdlePictures table. For each row it builds a name like "imgJinglePlay_0", tries m_window->imageButton and then findChild, and calls showPicture with a fixed set and index. If neither lookup finds the button, it passes over it without a word. The jingle panel's button() helper also sets a picture at construction, so the same names and indices live in two places. The route row is fixed at imgOutputPA 2 and imgOutputMon 0, whatever the routing tags say.

I want the knowledge to sit with the owners. JinglePanel gets one routine that shows every idle picture, and its constructor calls it, so button() no longer takes a set or a picture. In that routine the PA and monitor pictures depend on whether m_outputMon's tag is "1", so the route shows where the player actually points. Jingles::ApplyIdleLook forwards to the panel when m_ctx.panel is set. Decks::ApplyIdleLook puts each deck display's imgWaveVUElipses back to imgElip 0. The surface then asks m_decks and m_jingles, each guarded against null, because they only exist once the engine is created. I prefer this to keeping the table and making the lookups stricter, because name lookups can still miss buttons that an area adds later, and a table cannot read state such as the route tag. The two new area methods need declarations in their headers.

The test should call EngineCreated so that both areas have joined the window. It should then find every listed button by name and fail if one is missing. Next it puts each button into a pressed or lit picture, calls ApplyIdleLook, and checks that each one is back to its idle set and index. The PA route should come back as index 2 and the monitor route as 0, since the player starts on PA. The window's own buttons, such as imgPlayBackPA and imgOutputLED2, should stay as the window placed them.